The palette's mode button, and the type button in the chain, section-mark and plan-mark modes, have nothing to choose from. The palette code cannot get the list of modes or types, with their ids and names. Users cannot switch mode or pick a type from the palette until it can.

The resource header has the palette's dialog and menu ids and the quick-options height. It has nothing for the choices behind the mode button and the type buttons. The host registers the dialog and menu templates, but there is no toolbar template to read the buttons from. So I am declaring the four toolbar ids next to the other palette ids. I am also adding a small ToolBarButton record, an id plus a text, and a PaletteToolBar(id) lookup that returns the buttons in toolbar order. The ids are the mode or type values the palette already uses, and the texts stand in for the button pictures. This header also needs <vector> for the return type.

One subtle point is order. The section and plan types are not in numeric order: they go 1, 2, 4, 5 and 3, 4, 1, 2. The buttons must keep toolbar order, not be sorted. An unknown id returns an empty list, so callers must handle having no choices. A test should check each id's order, its texts, and the empty result for any other id.